A screen reader gives too little on a console strip's title block. The IN and OUT kind tags are read as bare letters. The block's description gives only the route, and only when there is a route line. Nothing says that Space chooses the output, or that the menu key offers rename, colour, group and fades. Nothing mentions the group either. Keyboard and screen-reader users need this spoken, so they can find and use these controls.

Right now StripTitleBlock::of sets a kind tag and colour for input and output strips. When the strip is not compact and has routeText, it also builds routeAccessibilityLabel. The widget then uses that label as its accessible description only when a route line exists, so every other strip gets an empty description. I want the model to compose the whole description, so the widget just applies it. That keeps the wording testable without a widget. Each strip always gets the menu-key sentence. With a route line, the route label and "Space chooses the output" come before it. When groupTag is set, groupHelp is appended. I'll also add a spoken label for each kind ("Input strip", "Output strip"), and source strips leave it empty.

The widget has to apply both fields and report a ButtonMenu role only when there is a route line. It should expose press and show-menu actions that reuse the same route-menu and context-menu paths as the keys. Tests should pin down the description text with and without a route line, on compact strips, with a group, and the kind labels.